Right after the application starts, the first key typed can be lost: it sounds nothing, and only later keys reach the playing panel. This happens because focus can rest on the window itself, or on nothing, for a moment. Every key typed while the main window is in front should play, including the very first, unless a dialog or menu is open.

Today the main window only hands keyboard focus to its content in activeWindowStatusChanged, when the window becomes active. At start, though, the framework can replace the first native window, and for a moment focus sits on the window itself or on nothing. A key typed then goes to the MainWindow's own keyPressed and keyStateChanged. Neither override exists yet, so the key is dropped and never reaches MainContentComponent. I override both on the window and forward them to the content. Before forwarding, the content takes focus if it lacks it, so later keys go to it directly.

A helper does the lookup. It dynamic_casts the content component to MainContentComponent and returns null when the cast fails or when isCurrentlyBlockedByAnotherModalComponent is true, so a key never plays behind a dialog or menu. The header needs a forward declaration of MainContentComponent and the new declarations. A test should press a key with focus on the window and check that it plays and that focus moves to the content, and check that nothing plays while a modal component is in front.